The robust aligner draws a fixed, small set of seeds: a few gapless superpositions, a few fragment-pair superpositions and a couple of secondary-structure seeds. It then runs the TM stage from only the best two of them. For pairs that clearly share a fold this is enough. For weak or distant similarities, though, the true best superposition often lies where none of the leading seeds pointed, so the reported score is too low. I want the search to try harder in exactly those weak cases, without slowing down the common strong ones. The extra effort should be tunable.

At present `align_robust` calls `gapless_seeds` with `cfg.gapless` and `fragment_seeds` with `cfg.fragment_count`, and scores each seed with `align_under` as it comes. It adds the SSE seeds, stable-sorts all of them by `tm_sum`, and walks down that list. It skips any seed whose pairs match an already started one and stops after `cfg.stage_starts` starts. Each start goes through `iterate_tm_alignment`, and the best result is kept. Nothing in the code adapts the breadth of the search to how good the answer turns out to be.

The cause is budget rather than scoring. Weak similarities have many basins, and two starts from the top of a short seed list rarely land in the right one. Simply raising the defaults would fix that, but every strong pair would then pay for it. So I add a second round that runs only when the result is still weak: when `best.tm_sum / l_min` is below `escalate_below`. The config gains `escalate_below`, `escalated_gapless_keep`, `escalated_fragment_count` and `escalated_stage_starts`, and the benchmark driver reads them from environment variables.

I could rerun seed generation with the larger counts in the second round, but the costly part of both generators is screening every offset and fragment pair. That work does not depend on how many seeds are kept. So I generate once with the maxima of the normal and escalated counts, and score only the leading `cfg.gapless.keep` and `cfg.fragment_count` in the first round. If we escalate, the rest are scored afterwards. I assume the generators return seeds best-first, so that the leading slice matches what the old call returned; that still needs a look in `gapless_seeds` and `fragment_seeds`. I also add a cancellation check after generation.

The TM stage becomes a lambda that can run twice. The seed vector is now appended to between rounds, so I no longer sort it in place. Each round builds an index order sorted by `tm_sum`, and a `taken` flag marks seeds already considered. The list of started alignments can no longer hold pointers into `seeds`, because `push_back` may reallocate, so it stores copies of the pair vectors. `started` persists across rounds, so `escalated_stage_starts` counts starts in all, first round included, as the config comment says. A duplicate of an earlier start is marked taken but does not count. The lambda returns false on cancellation, and the caller turns that into `CoreError::cancelled()`.

Some edge cases need care. The `score_seeds` bounds are clamped with `std::min` against the actual sizes, so a generator returning fewer seeds than asked is harmless. If the escalated counts are below the normal ones, the `max` keeps the first round unchanged and the second round scores nothing new. The division by `l_min` assumes it is nonzero; that holds if earlier code returns on empty input, which I should confirm. When `best` is still empty, `tm_sum` is presumably zero, so we escalate, which is the right behaviour. Separately, `select_close` and its mask variant can loop forever widening the cutoff when NaN distances leave fewer pairs than are wanted. Wider seeding makes that more likely, so the widening stops once the cutoff passes the largest distance.

Tests should check several things. A strong pair gives the same result and start count as before. A weak pair triggers the second round and never scores lower than the first. The total number of starts never exceeds `escalated_stage_starts`. Cancellation during either round returns cancelled. And `select_close` terminates on inputs containing NaNs or fewer than three pairs.